The header-only section reader keeps its own private copy of the routine that trims blanks and control characters from both ends of a line. The shared text library should offer this as a non-copying view, so there is one trimming rule that every caller follows.

Today the reader header defines an inline TrimView that walks in from both ends, skipping any byte whose unsigned char value is at most 32, and returns a substring view. The shared text module already has a Trim for std::string_view that repeats exactly that loop and returns a std::string. It also has a separate template for the u16string overload, and that template casts to plain unsigned. Three near-copies of one rule can drift apart. I want the text module to expose TrimView(std::string_view) next to Trim and declare it in its header. This header then includes "common/Text.h" and drops its local copy, so its callers keep using the same name with the same behaviour.

Inside the text module, one template, TrimAtBothEnds, serves all three entry points. It casts through make_unsigned_t of the view's value_type, so bytes above 127 count as letters and not as control codes. A test should check that an all-blank line trims to empty. It should also check that a byte such as 0xA0 at either end is kept, and that the view points into the original text.